When a table cursor walks an index, every chunk it reads fetches whole rows, even when the caller only needs the indexed columns. A lookup list that shows names from an index still touches table pages for every row, which is wasteful and slows scrolling and seeking. The cursor should be answerable from the index alone until some caller actually asks for a column outside the key. From that moment it should read whole rows, and the rows it returns and their order must stay the same.

Today, `fetch` builds each range statement from `plan_->head`, which selects the rowid and every column. Read-ahead chunks of whole rows go into `spare_`, and `standOnFetched` swaps them into `chunk_`. `currentKey` reads the key by looking up each `plan_->keyColumns` ordinal in the chunk. Because the select list names non-key columns, the table is always visited, even when the index covers everything the caller looks at. I want to add a key-only head to the plan, listing the rowid and then the key columns in key order. The cursor reads with that head while it sits on an index whose key is narrower than the table. The first time someone asks for another column, it re-reads the chunk from the current row with whole rows and stays that way.

Because the key-only chunk's layout differs from a whole-row chunk, I have to know for each buffer which layout it holds. So I keep one flag for `chunk_` and one for `spare_` and swap them together in `standOnFetched`. I also keep `keySlot_`, which maps each table column to its place in the key or -1, rebuilt in `setIndex`. `currentKey` picks the slot by part or by ordinal depending on the layout. The cached statements in `plan_->queries` are keyed by shape, so the key-only bit has to go into the shape, or a whole-row query could be served a key-only text. `fetch` takes a flag so paths such as positioning by rowid can insist on whole rows. Seeks can read a larger screenful ahead, since index rows are cheap. I'm not narrowing the row buffer type itself, because switching layouts per chunk keeps the rest of the cursor untouched.

The edge cases I need to cover are an index that covers every column (never key-only), `setIndex` resetting the upgrade, and a stale chunk after writes. Tests should pin that key values and order match whole-row reads. They should also check that the first non-key access returns correct data at the current row, and that the walk continues correctly in both directions after the upgrade.